Several one-line function definitions in the PLAVAN emulator source, including GetName, SessionColumns and SessionRows, do not match the brace layout the project's formatter now produces. The source should be brought to that layout so formatting checks pass and later diffs stay limited to real changes.

Today GetName, SessionColumns and SessionRows are each written as a single line with the body inside the braces. SessionColumns and SessionRows return std::max(1, ...) of the session's column or row count taken from VekPublic->popts. That form is what the formatter now rewrites, probably because a setting changed so short functions are no longer kept on one line. The same rewrite is happening across the project: SendKey, HasOption, Prefix, the Terminal thunks and the test lambdas are being split, and long calls are being wrapped. So the cleanest fix is to run the formatter rather than hand-edit or add local format-off markers.

The behaviour must not change. GetName still copies EmulationName(EmulationNumber) into out, and the std::max(1, ...) floor on both sizes stays. The existing instance tests, such as the GetName checks in DescribesEachEmulation, should pass with only their layout changed, which is enough to confirm nothing else moved.